When saving the generator window's settings fails, for example because the chosen folder does not exist, the message box only says that the save failed. Users cannot tell why. The message should include the operating system's own reason, such as "No such file or directory", so they can fix the path.

Today the generator window's save-settings button hands the chosen path to WriteSettings. WriteSettings only returns true or false, so on failure the window can only show a generic message. The real cause, the system's error for the failed open or write, is lost. I want WriteSettings to take an optional error string out-parameter and fill it with the system's reason. The generator window should pass that text into the message box it already shows. Keeping the boolean return and adding the parameter, rather than changing the return type, means existing callers keep working. It also matches how the print sheet and the options dialog appear to report a file that could not be written in full.

WriteSettings must still leave no file behind when the folder is missing, and its own test should check that. In the window test I script a save dialog that returns a path under "no/such/folder" and answer the one expected vbOK message box. Then I assert that exactly one message appears and that its text contains "No such file or directory".